The distortion stage costs work on every oversampled sample even when its mix is at 0 and nothing of it can be heard. Its low-pass keeps running (a tanh plus a filter step per sample) so that raising the mix later starts from the right filter state. I want that cost gone while the distortion is silent. When the mix comes back up, the output must still match the reference model: exactly after a short pause, and to within rounding after a long one. Otherwise automating the mix from 0 would click or drift from the model.

Right now renderSample always calls distortionFilter.process (fastTanh (drive * d)). It only skips the wet mix when smoothed.distMix is 0. The comment there says why: the filter has to be where it would have been when the mix rises. So at mix 0 we still pay for a tanh and a one-pole per oversampled sample, for output that is thrown away. That's the cost I want to remove without losing the state guarantee.

The filter is a one-pole low-pass, so it forgets its past. Its old state decays geometrically. After a certain number of steps that state weighs less than 1e-16 at any oversampled rate, so only the most recent inputs matter. My plan is to record the raw inputs (drive * d) while the distortion isn't heard. I keep them in a power-of-two ring of 2048, with next and count fields, count capped at the size. When the distortion becomes heard again, I replay the backlog oldest first through fastTanh and the filter. After a pause shorter than the ring, this is the identical sequence of operations, so the result is bit-exact. After a longer pause only the forgotten state differs, which is negligible. Storing pre-tanh values keeps the per-sample cost to one write. The catch-up cost is paid once per return, bounded by 2048 steps. I could instead just reset the filter on return, but that breaks agreement with the model.

The key question is when "heard" can change. The mix only leaves 0 at the start of a block, because a new target starts a ramp there. So readSwitches can decide it once per block: heard if distMix.isSmoothing() or smoothed.distMix != 0. On a transition from not heard to heard I catch up before rendering, then store the flag. A ramp down to 0 keeps the filter running until the smoother stops, which is fine. The drive can also change while silent. I record drive * d per sample, so any drive automation during the pause is captured faithfully.

resetVoiceModel must clear the backlog count and set distortionHeard true, matching the filter state reset. The header needs the backlog struct, the flag, and a declaration for the catch-up function.

The test should drive EXT IN through the distortion with automation of distmix by block, comparing against ReferenceEngine. It starts silent and is heard from block 100, then a two-block pause, far shorter than the backlog, where the outputs must be exactly equal. Then a long pause follows, and after it the difference must stay at or below 1e-6. The test harness needs a per-block hook to set parameters before each block.